Every frame, layoutIfNeeded walks the whole view tree and copies each view's subview list, even though most frames need no layout at all. That means one allocation per view per frame for nothing. Frames with no pending layout should skip that cost, and layouts that are pending must still run.

Right now View::layoutIfNeeded runs the view's own layoutSubviews when needsLayout_ is set. Then it always copies subviews_ and recurses into each copy. The copy has to stay, because a layout can add or remove views while we iterate. But doing it on every frame means allocating a vector for every view even when nothing is dirty. Since there are no dirty flags anywhere in the tree on most frames, I can check before copying. I'll add a const helper, subtreeNeedsLayout(bool self), that returns true if any descendant has needsLayout_ set. The self flag lets the caller leave out its own flag, which has just been cleared. If the helper says false, we return before the copy.

The check walks subviews_ by reference with no allocation. Its worst case is more than the traversal we already do, since each level we recurse into walks its subtree again. One edge case: a layoutSubviews that adds children which need layout. The check runs after that, so those children are still found. Declaring the helper in the header is one other change. A test should show that a child marked for layout still gets laid out when its parent is clean.